Hosts may save the plugin's state from threads other than the message thread. When they do, the save writes the preset name, preset folder, editor size and mono-input setting into the live parameter tree. That write races with the message thread, which may be loading a preset or restoring a state into the same tree at that moment. A save therefore risks a data race and a block holding half of one state and half of another. Saving from any thread should be race-free and always produce a whole, consistent state. It should also give the same bytes as a save made on the message thread.

Right now getStateInformation writes the preset, editor and monoIn children into parameters.state and then calls copyState. It does this on whatever thread the host calls from. The plain sizeX and sizeY ints and the presetName and presetSubdir strings are read there with no synchronisation. Meanwhile the message thread sets them, and setStateInformation or a preset load from the editor replaces the tree. So an off-thread save races on those fields and on the tree itself.

I want one CriticalSection, stateLock. A save holds it while copying. setStateInformation holds it for its whole restore, so a concurrent save sees the state either before or after the restore. The preset setters hold it too. sizeX and sizeY become atomics.

Off the message thread, I should not touch the live tree at all. Instead I copy it under the lock and write the three children into the copy. The children logic moves into updateFieldChildren, which takes any tree, so both paths share it. getOrCreateChildWithName keeps existing children in place and appends missing ones at the end. When the live tree already holds them, as after a restore with its own ordering, the copy keeps them in the same positions. That gives byte-identical output.

The live tree still needs the children, so a later preset save on the message thread picks up the monoIn line. For that, an async MessageThreadCall does the update on the message thread under the lock. copyState probably also flushes parameter values into the live tree, which is why it sits under stateLock. Places that write the live tree outside that object's own lock, such as the editor's preset loading, probably need the lock too and still need a look.

Tests should cover several things. An off-thread save must equal a message-thread save, both for a fresh processor and for a restored tree with reordered or extra children. The async update must fill the live tree. A stress run under ThreadSanitizer should save from another thread while presets load, states restore and automation runs, and check that every block is whole.